Method codes for the S-function protocol are written as bare numbers in several places, such as 104 for outputs. Some places also keep their own private copies under local names. Every place should use one shared set of named codes, so the values cannot drift apart and the intent is readable.

In this test helper, Step::run writes 104.0 into the flag array, reads it back, and calls callMdlMethodAndReportError on the body only when the truncated value is still 104. The number means the outputs method. Elsewhere the same codes live as local constexprs such as kMethodStart and kFlagOutputs, or as bare case labels in dispatch_flag. Keeping several copies invites a mismatch, for example a test that drives a flag the dispatcher no longer treats as outputs. So I switch to the shared SS_METHOD_* names, using SS_METHOD_OUTPUTS here for both the write and the comparison, so the two cannot disagree.

The write stores the constant as a double, and the check casts back to int. The value is exact, so the behaviour should not change. The other files get the same treatment, and their hand-written int32 range checks move to one shared truncation helper. A test should confirm that Step::run still reaches the body for the outputs code.